Over ENet, arriving datagrams only reach the engine when the background service thread gets around to servicing the host. That thread runs at most every few milliseconds, after waiting on the socket. So a game that polls every frame still sees messages, acknowledgements and connection changes only when that thread happens to run, which adds latency. Arrivals should be taken as soon as the program asks for them. Peers must still be answered while the program is busy, for example during a long load, so the background thread has to keep covering those gaps.

Right now run() loops until stop_. Each pass takes hostMutex_, sets servicing_, drains enet_host_service with a zero timeout into handle(), then waits on the socket for up to kServiceWaitMs. The engine's poll() only reads queueMutex_ and the queue that this thread fills. Nothing the program does makes ENet take arrivals. Its Drain() calls from ServiceSession, NetGameLost, TakeEvent and the rest can only see what the thread has already queued. That is where the latency comes from.

I want the program's thread to service the host itself when it looks for arrivals. Host gets a virtual service(), and the session code's Drain() call sites become a Receive() that calls service() and then drains. In EnetHost, the body of the service loop moves into serviceLocked(), which both threads use. service() only try-locks hostMutex_. If the service thread or a send holds the lock, the program returns at once rather than stalling its frame, and what has arrived is taken on that other thread anyway. After servicing, service() records the time in an atomic programServiced_, stored as a steady_clock rep so it can be read without the lock.

The obvious alternative is to keep the thread as it is and just let the program service too. But then every datagram wakes both threads, and they fight over hostMutex_. So the thread now backs off. If the program looked less than kServiceWaitMs ago, the thread sleeps until that point and checks again. Only when the program has gone quiet, during a long load or a slow frame, does it service and wait on the socket as before. The condition variable include goes and chrono comes in. Edge cases: programServiced_ starts at 0, so until the program first calls service() the thread behaves exactly as before. servicing_ is set and cleared inside serviceLocked, so it stays right whichever thread is inside. The sleep loop still checks stop_ at least every kServiceWaitMs, so shutdown is not held up much longer than today. Any other Host implementations need a service() as well; I still have to check which exist, and a no-op is probably fine for in-memory ones.

Tests should cover three things. An event arrives promptly when the program polls in a tight loop. Peers still get answered (no timeouts) while the program makes no calls for a long stretch. And service() called while another thread holds the lock returns without blocking, with the event then showing up through poll.